The memory that lets the carving loop reuse earlier GIF block walks is of fixed size, and some layouts defeat it and make carving quadratic. Examples are many headers whose walks run along separate endless sub-block chains, and walks cut short inside a long comment run. We want test fixtures that reproduce these shapes, so tests and benchmarks can show that the cost stays linear.

The fixture header offers GifBuilder and MakeGif for well-formed GIFs, but nothing for the hostile shapes. The memo is changing: it gets a spacing of lines and a ring, and it now also serves candidates whose ends come before the end of the buffer. So I need data that exercises those cases. One generator places a GIF header every 256 bytes, each followed by a comment whose first sub-block lands in one of 128 chains that never meet. A filler of a chosen byte then follows with no terminator, so every walk runs to the end. The other generator stacks comments, each holding a header with a colour table whose first block is the next comment, then a long run of plain comments and a stop byte.

I declare both generators in the fixtures header beside MakeGif, so the tests and the benchmark can share them. The benchmark then drops its own Bytes alias. The filler byte is a parameter: 0xFF gives 255-byte sub-blocks, while 63 gives 64-byte ones and 64 walks that never meet. Tests should check that results match with and without the memory, and that RememberedStates grows no faster than the square root of the bytes.